The module's exploration functions come from scattered static registries. Each family declares them through makers, the decorator stacks sit in one central table, and a name two families both provide only fails later, at load. Each family should define its own functions with their decorators, in load order. Defining the same name twice should fail with a clear error naming it.

Today this pair-chooser source declares `bivariate_plot` through a static `explorix::Provides` object in its anonymous namespace. That object hands a maker to a global map. The load sequence later looks each maker up by name and, as the file header describes, applies the decorator stack from one central table. Static registration makes the definition order depend on that table rather than on the family. Duplicate names are only collected, not stopped on the spot. The other families now switch to register functions that call `explorix::define` with their decorator names, so this file has to follow. It loses the `Provides` block and gains `explorix::register_pair_chooser(py::module_&)` outside the anonymous namespace. The decorators go inline, in order: log_function, user_exposed_function, catch_empty_df, embeddable_plain_blocking.

I define it straight on the module instead of keeping a maker indirection. That way the load file's register calls set the source order, and `refuse_second_definition` throws at once on a second definition. The load sequence still needs a look to confirm it calls `register_pair_chooser` where `bivariate_plot` used to sit. A test should check that the module exposes `bivariate_plot` with the arguments `df` and optional `col_a`/`col_b`, and keeps its docstring. It should also check that the decorators apply in the listed order, with the first outermost.